Two benchmark programs (the reports one and the reading-log one) each carry their own identical loop that times copying a file with `cp`, optionally followed by `sync`. This duplication lets them drift apart. They should share one copy-timing routine so both measure the same thing the same way.

Right now `copyExport` here and `copyFile` in the reading-log benchmark each build a shell command from the source and destination paths. The command is `cp --` with an optional `&& sync --` on the copy. Each runs it with `std::system` inside the benchmark loop and calls `SkipWithError("cp failed")` on a nonzero status. Each also removes the copy with timing paused. The two blocks are copy-pasted, so a fix to one, such as to quoting or error handling, would not reach the other. I'll move the loop into a shared helper `timeFileCopy(state, source, copy, sync)` in a new `file_copy.h` and call it from both places. That also lets me drop `<cstdlib>` from both files.

I'm extracting the loop rather than rewriting it, so the helper should keep the same behaviour. That means the same command string, timed copy, untimed removal, and skip-on-failure. Then the numbers stay comparable with earlier runs. The byte and MB counters stay with each caller, after the loop, since they differ between the two files. The build setup for both benchmark programs probably needs a look so they can find the new header. A check should confirm that both benchmarks still report iterations and bytes processed, and still skip cleanly when the copy fails.